The temporary folder code works by path. Between making, locking, listing and removing the folder, the name can be made to lead somewhere else. The work should stay on the one folder that was made and locked, held open. The directory dialog's create and delete should not depend on the harvest file operations.

This header declares the platform layer's path-based file calls, and the temp folder code rides on them. Every step takes a QString and opens the path anew, so there is no guarantee that the listing, the mark check and the removal all hit the folder the lock was taken on. TempFolderLock is moving to hold a files::Folder, so the listing code needs a way to search a folder it already has open. I am adding SearchDirectoryAt, which takes the descriptor and leaves it as it was. The implementation should open its own handle with openat(fd, ".") and fdopendir, so the caller's position is untouched. It should also share the readdir loop with SearchDirectory rather than copy it.

The directory dialog now calls SystemFileOps().makeDirectory and removeDirectory. It only needs plain mkdir and rmdir, so I am adding MakeFolder, which returns 0 or errno, and RemoveFolder, which returns a bool. Tests should check that a search by descriptor lists the same entries without the "." and ".." entries. They should also check that MakeFolder returns EEXIST for an existing name, and that RemoveFolder fails on a non-empty folder.